The main window keeps its option settings as bare small integers: the list format, the check kind of the loaded list, the mark action, the path display, the shown check figure and the sort order. Their meanings live only in trailing comments, and the comments do not agree with each other. One says 0 means no check kind, another says 0 means CRC-32. The code indexes tables with kind − 1 and guards ranges by hand. Each setting should carry its meaning in its type. A menu item's number should be checked once, where it is clicked, so an unknown value cannot reach the window's state.

Today the window's option fields are all uint8_t, and each has a comment that spells out its codes. FListFormat uses 0 to 3 for text, HTML table, comma-separated and tab-delimited. FListCheckKind uses 0 to 3 with 0 meaning none. FShownCheckKind uses 0 to 2 with 0 meaning CRC-32. FSortOrder starts at 1. FPathDisplay defaults to 2. The menu builder passes the same literal numbers as each QAction's data. The handlers cast Sender->data().toInt() straight into the fields. AskVerificationList guards against a Kind below 1 or above 3, and it clamps FListFormat against lfCount before indexing LayoutNames. MiReadCRClistClick indexes shown[kind - 1] to pick the matching show-figure item. Each of these places repeats knowledge of the numbering, and the off-by-one between check kind and shown figure is kept only by that subtraction.

The underlying problem is that nothing ties a number to its meaning. I want each field to have its own enum type: TListFormat, TListCheckKind, TMarkAction, TPathDisplay, TShownFigure and TSortOrder. The report function should take a TReportKind. These types come from the headers the window already relies on for lists, display and sorting, so the header only needs their includes. The defaults become named values: lfText, lkNone, maRenameToBad, pdHideCommonParts, sfCRC32 and soFullPath. FormCreate resets the fields to the same named values. AskVerificationList, ReadVerificationList and CopyReportToClipboard take the typed kind.

I could keep the integers and just name some constants. That would still let any int flow in from a menu Tag unchecked. Instead, the conversion happens once, in each handler, through a function that returns an optional. MiListIsTextClick changes FListFormat only when the code maps to a format. MiReadCRClistClick returns early when the code is unknown or is lkNone, so AskVerificationList no longer needs its own range check. The kind-to-figure step goes through a mapping that returns an optional, sized by sfCount. The string tables get explicit lkCount, lfCount and gkCount sizes, so a table with more entries than its count fails to compile, while one with fewer still compiles and is filled out with null pointers. The menu builder passes the enumerators as Tags. That works because the enum values must equal the old codes; the radio-mark restore loop compares item->data().toInt() with FListCheckKind directly.

Edge cases: a Tag that maps to no enum value must leave the field as it was. The read items must never carry lkNone. The enum values must keep the old numbering, because the Tags, and probably any saved settings or tests that compare numbers, depend on it. I still need to look at the other users of these fields: the passes, the views, the mark and sort code, and the tests. Any place that assigns a raw integer, does arithmetic on the fields, or reads them as uint8_t will need updating.

Tests should pin down several things. Each menu item's data equals the code of its enumerator. Every code converts back to the same value, and every out-of-range code converts to nothing. Clicking a read item of each kind sets FListCheckKind and checks the matching show-figure item. The startup defaults equal the named values above.